The toolkit's shared state (the certificate, CA and CRL lists, the open count, the password settings) is guarded by a plain standard mutex. The compiler has no idea which fields that mutex protects, so a read or write made without holding it passes review unnoticed. The rest of the project is moving to Clang's thread-safety analysis, and this file has to build cleanly under it. Every access to guarded state here should be provably made under the lock, and loading, merging, finalising and setting the password callback must behave exactly as they do now.

Today the file aliases `Lock` to `std::lock_guard<std::mutex>`. Each entry point calls `state()` to reach the one `ToolkitState` and locks `state().lock`. `load_directory` reads every file of a directory into a local vector without the lock. Only afterwards does it take `state().lock` and push into the target list whatever it does not already hold, using `same()` to compare. Callers pass that target as a reference, for example `state().certificates`, and they bind it before `load_directory` is even entered.

To get checking, I switch the alias to `platform::Lock<platform::AnnotatedMutex>`, as the other toolkit files will. This only works if the analysis can match each guarded access to the capability it holds. It matches by expression, and the current code breaks that in two places. `PKCS7Final` and `SetPSEPasswordCallbackFun` lock `state().lock` and then touch fields through `s`, a reference taken from a second call to `state()`. The analysis does not know that two calls to a function return the same object, so it would report `s.open_count` and `s.pse_callback` as unguarded. The fix is to bind `ToolkitState& s = state()` first and lock `s.lock`. The runtime effect is the same: the same mutex is taken in the same place, and nothing moves outside it.

`load_directory` is harder. If the list is passed by reference, the caller names a guarded member with no lock held. Inside the function, the reference has lost any link to the mutex that guards it. I could lock in each caller and pass the list in, but then the lock would be held while the directory is read and parsed, which today happens outside it. I could instead copy the merge loop into each caller, but it would then exist three times. A pointer to member, `std::vector<T> ToolkitState::*`, avoids both. The function can bind `s`, lock `s.lock`, and only then form `s.*into`, so the analysis sees the access under `s.lock`. `AddCertificates`, `AddCAs` and `AddCRLs` pass `&ToolkitState::certificates`, `&ToolkitState::cas` and `&ToolkitState::crls`. The template parameter `T` is still deduced from the member type, so the parse lambdas stay as they are.

Other files need the same treatment. The trust snapshot also binds `s` before locking. That leaves `s` non-const, so it takes `&std::as_const(s.crls)` to keep the initializer list of pointers to const vectors working with `&context.crls`. Every other `Lock` alias, and the `provider().lock` sites, move to the annotated types. `ToolkitState`'s fields probably need `KELDA_GUARDED_BY(lock)` markings for any of this to be enforced, and I should check that they have them.

Behaviour must not change, so tests should confirm that. Adding the same directory twice still leaves each certificate, CA or CRL in the list once. A missing or blank directory still fails with `tk_bad_argument`. `PKCS7Final` without a matching init still returns `tk_not_initialized`, and the stores are cleared only when the count reaches zero. The build itself is the other test: with `-Wthread-safety` treated as an error, this file should compile with no warnings.